The reply envelope the page reads ({"ok":true,"value":...} or {"ok":false,"error":"text"}) is built separately by the Win32 and GTK transports. The two could drift apart in how they wrap non-string errors or handle non-UTF-8 text. The page bridge should produce one shared envelope, with a test that pins its exact text.

Today the Win32 reply_text builds the envelope as a Json object and dumps it with the replace error handler. GTK's reply_json writes the envelope out as a string and dumps only the value, or the error, with replace. Both coerce a non-string error to its JSON text, but only GTK's coercion replaces invalid UTF-8; Win32 coerces with a plain dump that throws on it, and replaces only in its final dump. Because the two are written separately, nothing guarantees the page sees the same text from each backend. I'll move the GTK version into the shared page bridge, since its fixed-envelope string concatenation avoids building a Json object on every call. I'll declare it beside parse_page_message. Win32's reply_text then becomes the id, a newline and the shared text. GTK's ScriptReply::send calls it too, and its own reply_json declaration goes away.

The test should pin the exact text for several cases: null and object values, a string error, and an object error sent as its escaped dump. It should also check that invalid bytes become U+FFFD, in a value, in a string error, and inside a nested error that is dumped twice.